Converting a frame offset into the tick that holds it is only available through the live playback interface, so code that needs to find where a time in the song falls has to depend on live playback. The conversion belongs with the song layout, and it should stop at the song's total tick count.

The layout code already knows tick lengths: `framesOfTicks` counts the frames between two ticks, and it still works past the last master row. So I can put the frame-to-tick conversion next to it. I'll binary search over tick counts from 0 to `totalTicks - firstTick`, floored at zero, and keep the largest count whose frame span is at most `frames`. This works because the span only grows as the count grows. Stepping tick by tick would cost time in proportion to the song length. The search only calls `framesOfTicks` a logarithmic number of times, and that function already handles tempo changes.

The edge cases fall out naturally. If `firstTick` is at or past `totalTicks`, the function returns `firstTick`. A negative `frames` also returns `firstTick`, and a large one stops at `totalTicks`. The declaration and its definition move out of live playback, and its callers probably need to include the layout header instead.

Tests should pin down:
- a frame exactly on a tick boundary returns that tick;
- the frame just before a boundary returns the previous tick;
- results across a tempo change;
- clamping at `totalTicks`.